The test fakes and the batch runner each carry their own in-memory settings store. The two copies do the same job but join the section and key with different separators, and one parses numbers with stoi while the other uses atoi. We want a single shared store, so the test support no longer keeps a private copy and the behaviour cannot drift apart again.

This file implements the test fakes. Today it defines CMemorySettings::GetInt, SetInt, GetString and SetString. They keep a mutex-guarded map keyed by section, "/" and key, and GetInt parses with std::stoi. The batch console platform has CMemorySettingsStore, which does the same but keys with a backslash and parses with std::atoi. Two copies of one idea is the problem. The batch tests are also moving to run the bundled example in-process next to the fakes, so a single implementation matters more now. I'm dropping these four definitions and the class declaration in the fake header, which will include platform/MemorySettings.h instead. The console platform header gets the same include and loses its own class.

The two copies treat a stored value that is not a number differently: stoi throws, atoi returns 0. The shared version has to pick one, and I still need to check which behaviour the callers expect. Every place that names CMemorySettings or CMemorySettingsStore must switch to the shared type. A test should check that a value round-trips and that a missing key falls back to its default.